When more than one search thread is configured, the run starts one fewer ahead worker than asked, because its own thread is counted as one of them. A setting of N should mean N workers, and each worker's share of the ahead memory budget should follow from that.

Today, when threads_.count is above 1, SearchRun::press builds the plan with the smallest of threads_.count, count and SearchThreads::Most, minus one. It reserves a slot for the run's own thread. SearchAhead mirrors this: its comment says half the budget is shared among the running jobs, and each job's share is budget / (2 * (workers + 1)). So with a setting of 2, only one worker searches ahead, and every share is sized for one more thread than SearchAhead actually starts. I want a count above 1 to mean exactly that many workers, so I will drop the minus one at the call site and the plus one in the share.

The rest stays as it is. Workers are still clamped to at least 1, the share is still capped at UINT32_MAX, and the minimum still keeps the worker count within the number of items and Most. I will update the comment on count in SearchThreads to say that more than 1 means that many workers. I also need to check that the run's own thread, which probably now only takes in results, no longer searches ahead itself. If it still did, the shares would overcommit the budget. A test should pin down two things: a setting of N with enough items starts N workers, and the share equals budget / (2 * N).